When a report has no data to print, the command-line host exits with success and leaves the user nothing to go on: the text output is empty and the PDF is a single blank page. The run should still succeed, but it should print a notice on standard error saying nothing was printed.

Today RunReport returns a bool that only says whether Ctrl-C stopped the run, and main uses it for the "Interrompido" message. An empty main query with no lines therefore looks exactly like a normal run: status 0, empty stdout. In PDF form there is just one blank page. The caller cannot tell this case apart because the page count never leaves RunReport.

I'll return a small outcome struct holding both the stop flag and the page count, read from pdf->Pages() or text->Pages(). I'd rather do that than add an out-parameter or a second call. main then writes "Nada a imprimir: nenhuma página foi gerada." to stderr when pages is 0 and still returns 0, because having no data is not a failure. The existing empty-output test should also check the exact stderr text, both for text output and for a PDF written with -o. For the PDF I'll check that the file still begins with "%PDF-".